The snapshot helper, which describes what sits at a path so a test can confirm nothing changed, is private to the atomic-writer tests. New tests elsewhere need the same check. It should live in the shared test helpers, so every test reports kind and contents the same way.

Today `snapshot` sits in an anonymous namespace in the atomic-writer test file. It uses lstat to tell kinds apart. A link is reported by its readlink target, a folder by "folder:" plus its names from `test::namesIn`, and a fifo as "fifo". A regular file is reported by its permission bits (mode & 07777) in decimal plus its bytes, and a missing path is "nothing". I move it next to `namesIn` in the shared test header as an inline function. It is a pure move, so the strings it returns stay the same. That matters because the new link-replacement test in that file compares against "file 384: precious". Inside the test namespace it can call `namesIn` and `readFile` directly.

The header now uses PATH_MAX, so I include <climits> there rather than counting on a transitive include. The old test file then drops its local copy and pulls the name in with a using-declaration for `vistel::test::snapshot`. I keep the readlink buffer one short of its size, so the zero-initialised array always ends with a terminator. No new behaviour needs a test of its own; the existing callers exercise it.